The block counter tests compare the fast counter with the plain byte-at-a-time one, over many shapes of input and over a run that goes past 2^32 pairs. If the fast counter gets stuck in an endless loop, for example a fold that never comes, these tests never return and the whole suite hangs with no message. I want each of these tests to fail within a fixed number of seconds with a clear message that says the counter loops. The current checks should still report their own failures, and the tests should still pass when the counter is correct.

Right now the parameterised test EqualsPlainCountingForAnyCutIntoBlocks and the test CountsPast32BitsExactly run their checks directly in the test process. Each case is 16 trials of cutting data into blocks and comparing with plain counting, or a long feed of 1 MiB zero blocks. If the fast path never leaves a loop, gtest has no timeout of its own to stop it, so the run just sits there. A hang is the one failure these tests cannot turn into a failed assertion.

My plan is to move each test body into a plain function, count_in_blocks_as_plainly(shape) and count_past_32_bits(), and wrap the call in a helper that forks. The child sets alarm(seconds), runs the checks, flushes stdout, and ends with _exit(1) when testing::Test::HasFailure() is true, otherwise _exit(0). The parent waits with waitpid. If the child was killed by SIGALRM, the parent fails with "the counter did not finish within N s: it loops". If the child died by some other signal, it reports that signal. If the child exited nonzero, it reports that the checks above failed. The child's own gtest failure messages already went to the shared stdout, so no information is lost. I choose a process over a thread with a timer because a thread stuck in a loop cannot be killed safely, while a child can simply die. I flush stdout before the fork so that buffered output is not printed twice.

For the limits I give 10 seconds to each shape case and 60 to the 2^32 case, since the latter feeds billions of bytes. Both are probably generous for a correct counter, but that is worth a look on slow builders. The parameterised lambda captures this so that GetParam() is read inside the child. The class declaration moves below the helper functions. Failures in the child do not count in the parent's result, which is why the exit status carries them. Fork after gtest has started should be fine because the suite is single-threaded at that point, though that still needs a check if other tests start threads.

The tests should pin down three things. A correct counter still passes. A wrong count still fails, through the exit status. A loop becomes a named failure within the limit instead of a stuck suite.